When the program is started from a folder that has since been deleted, a relative file name on the command line is still turned into a path, and a later save can write somewhere the user never chose. A name too long for the system is still planned as a document named after it. Neither should happen. Such names should be refused. The user should be told which file was refused and why, with a very long name shortened so the message fits on screen. Every valid name given alongside should still open as usual.

Today parseCommandLine sends every name through absolutePath with the working folder and pushes the result into the plan. A switch always sets OpenAsHtml or Convert, and a plain list always becomes FileList. Nothing checks whether the working folder exists or whether the final path fits. If the folder has been deleted, the caller probably passes an empty working folder, so a relative name gets resolved against nothing. A path longer than the system accepts becomes a document whose save can only fail. I want refused names to travel inside the plan, each with its reason. Then the documents side can tell the user and skip them, instead of the parser silently dropping names or the caller checking paths again.

The length test runs on the absolute path, after doubled separators are removed. So a relative name can become too long only because of its folder, and a name padded with thousands of slashes still fits. PATH_MAX counts the terminating zero, so the longest usable path is PATH_MAX − 1 bytes. A constant for that lets tests and the fuzzer state the bound. A switch whose path is refused plans nothing. A list only becomes FileList if at least one name survives, and the refused names in it stay listed. The message shows the name cut to its first 80 bytes, stepping back to a UTF-8 character boundary so no character is split.

Tests should cover a relative name with no working folder, with /h, /t, and among absolute names. Absolute names should still open. They should check exactly the longest path against one and two bytes over, a relative name too long only once absolute, and a message that neither gives the wrong reason nor splits a kana. The fuzzer should also run with an empty working folder.